If SDL_VIDEODRIVER is set but empty, the program treats it as if the user had asked for a driver by name. When SDL then falls back to the offscreen or dummy driver, the program runs invisibly and cannot be quit. An empty variable should count as unset, the way SDL itself reads it.

Today videoIsInvisible asks SDL_GetCurrentVideoDriver for the driver. A null driver counts as invisible. An "offscreen" or "dummy" driver counts as invisible only when std::getenv("SDL_VIDEODRIVER") returns nullptr, so the check tests only whether the variable exists. A shell line like SDL_VIDEODRIVER= defines the variable as an empty string. SDL chooses a driver as if the variable were unset, so it may fall back to offscreen or dummy. Our check still sees a non-null value and decides the user picked that driver on purpose, and the window that shows nothing goes unreported.

The fix is to read the variable once and treat a null pointer or a first character of '\0' as "not requested". I am not matching the value against the current driver name. Anything non-empty is a deliberate choice, and comparing names would also have to handle SDL's own rules for matching them. I am also updating the comment to say what counts as asking by name. A test should cover three cases with the dummy driver: the variable unset, the variable set to "", and the variable set to "dummy". Only the last should pass as visible.